Plain ASCII names are about to sort by name without collation keys. That saves work and memory on large listings. Two tests, backgroundNameKeysBelongToTheirNames and keptNameKeysFollowRenames, use only ASCII names. Once keys are skipped for those names, the tests would either fail or stop checking keys at all. The tests need to keep covering what they are meant to cover: keys made in the background match their names, and a kept key is dropped when a row is renamed.

Right now backgroundNameKeysBelongToTheirNames builds 6000 names like "A name N" and "b name N", then checks the keys that BackgroundNameKeys::take() returns. keptNameKeysFollowRenames sorts rows "b", "c", "a" by name. It then asserts that rows[0].cachedNameKey() is set, renames that row to "z", and expects the key to be gone. Once plain ASCII names skip key creation, take() returns no key for any of those 6000 names. The first QVERIFY on cachedNameKey() in the second test would fail, because no key was ever stored.

I will keep the tests' shape and only change the names so they leave the ASCII range. In the background test I replace "name" with 名前 and keep the "A"/"b" prefixes. Every name then still goes through the collator, and the mixed-case prefixes are still there. In the rename test I use hiragana あ, い, う, and rename to ん. These should come out as あ, い, う in order, with ん after them, under the collator. I am relying on that ordering, so it is worth a quick check against the locale the tests run in. A comment in each test will say why the names are non-ASCII, so nobody reverts them to simpler ones.

The ASCII fast path now gets no coverage from these tests. A separate test that sorts plain ASCII names and confirms they get no key, while still matching the collator's order, would probably be worth adding.